When an image is refused before a board is tried, the board's record keeps only its end and exit status. It does not keep which box refused the image or why. Users should see both, in words, in the report for that board, instead of a bare failure.

BoardRecord holds how a board ended: the end state, pulledDuring for a pulled port, interruptedBy for a signal, the exit status, and logError when the record cannot be logged. None of these fields fits the case where the image is turned away before the board is tried. In that case no Outcome exists, and outcome() then yields a success. So the reason for the refusal is lost, and a report built from the record has nothing to say. I am adding an optional refusal that carries the box and the reason as strings. It stays empty in every other case, so the existing ends are unaffected. A nested struct keeps the two strings together. I prefer this to reusing logError, which means something else.

The code that refuses the image needs to fill this field. The code that prints or logs a record probably needs to show it too, and that still needs a look. Tests should check three things. A refused board records both the box and the reason. Ordinary boards leave the field empty. A refused board is not reported as ok().